When a format-1 MIDI file strikes a key again in one track chunk at the same tick where the previous note of that key ends in another chunk, the merged order is not yet covered for the cross-chunk case. A note-off for a different key at that tick sits between them. The re-strike should stay ordered before the off, so the second note is not cut short when the file is loaded and saved.

The ordering test for notes that meet the end of a note of the same key already covers single-chunk files. The `restruck` chunk strikes key 60 again at 1920 before its off at 1920, and the test checks that this order survives both a split load and a load that keeps track chunks. What it does not cover is the same situation spread over two chunks. In that case the merge has to interleave events from separate tracks at one tick, and the rule that pairs an off with the note it ends could probably be applied per chunk rather than across the merged stream. I also want a note-off for key 61 at tick 480, which ends nothing, placed before the real off. That checks the pairing is by key and not simply "the first off at this tick".

I am adding a case built from `struckHere` and `endedThere` as `smf(1, ...)`, loaded with `kSplit` and saved with `kErase`. The expected output is "0 90 3C 64", "480 90 3C 5A", "480 80 3C 40", "960 80 3C 1E". That is, the re-strike comes before the off of velocity 64, and the later off carries velocity 30. The stray key-61 off does not appear in the expected list, so presumably it is dropped as unmatched; the merge code needs a look to confirm it handles that. If the test fails, the cross-track merge logic needs the same tie ordering the single-chunk path already has.